Two problems with how the server talks to PostgreSQL. The pool of database connections has no bound, so a burst of requests can open as many connections as there are handlers. Instead it should have a maximum; a request arriving when all are taken should wait a limited time for one to come back, and otherwise fail with a clear reason ("no database connection free"). A handler that already holds a connection must never be made to wait for itself. Also, a text parameter containing a NUL byte is silently cut short. It should be refused with a database error, and nothing should be stored.

As I understand the pool now, `GetConnection` hands back a pooled connection when one is idle and probably opens a fresh one whenever none is, with no upper limit. Under load that means one PostgreSQL backend per concurrent handler, which can run into the server's connection limit. I want a configurable maximum and a wait timeout. When the pool is full, a caller blocks until a connection is returned. If the timeout passes first, it gets `nullptr` and an error string that says no database connection was free, the same way failed authentication already reports through the error argument.

The hard case is a thread that already holds a connection and asks for another, for example a nested helper. If it waited, it could only be waiting for itself, and it would either deadlock or always time out. So the per-thread hold count has to be tracked, and such a request is served at once, even past the limit. Bounding the pool also makes long holds costly. That is probably why the upload path should stop keeping its connection while the content arrives and should take a new one to record it, which still needs a look on that side.

For NUL bytes: libpq takes parameter values as C strings, so a `std::string` with an embedded `\0` is truncated at it and the shortened text is stored. The fix is to check each text parameter for a NUL before executing and throw `EDatabaseError`. The tests should pin down four things. A third request on a pool of two waits until a holder releases one (at least about the release delay). A request from a thread holding nothing fails after the timeout with that message. A thread holding one gets another at once. And an insert with a NUL throws and leaves the table empty.